Opening the PulseAudio output can hang forever. If a server accepts the connection and then never answers, the program waits on it with no limit, so starting audio must not block on a dead or stuck server. That wait should have a bound of a few seconds, after which the output counts as unavailable.

Real-time priority for the stream's client thread should be requested in a way that actually takes effect for ordinary users where the system allows it. Today that request usually does nothing.

When the server goes away during playback, nothing is reported. The feed should be told so the engine can react.

Right now `connect()` starts the threaded mainloop and then loops on the context state, and later the stream state. Each pass either breaks on ready, fails on a bad state, or calls `pa_threaded_mainloop_wait`. Nothing ever signals the loop unless a state changes. A server that takes the socket but stays silent leaves us blocked indefinitely under the loop lock. Priority is handled lazily: the first `fill()` calls `pthread_setschedparam` with `SCHED_FIFO` at `realtimePriority`. An unprivileged process is usually refused, and the result is ignored. The state callbacks only signal the loop, so a context or stream that fails after startup goes unnoticed by the feed.

`pa_threaded_mainloop` offers no timed wait. The natural way to bound the wait is a time event on the loop's own API. I compute an absolute deadline with `gettimeofday`, add the limit split into seconds and microseconds, and normalise the microseconds carry. I register it with `api->time_new` while holding the lock and before starting the loop. Its callback sets a flag and signals, so the waiting thread wakes. A small helper replaces the bare waits. It returns false if the flag is already set. Otherwise it waits once and returns false if the deadline fired in the meantime. Both wait loops fail through that helper. A watchdog thread outside the loop would be the other option, but it would have to reach in and break the wait anyway, and the loop's timer already runs on the right thread under the right lock.

The event must not outlive the object. On success I free it once the stream is ready and clear the pointer. Every `return false` after it is registered leaves it allocated, so the destructor frees it under the lock before tearing down the stream and context. The timer callback touches `this`, which is why it must go before the object does.

For priority I move away from self-scheduling in `fill()`, along with `prioritySet_` and `realtimePriority`, and ask for real-time on behalf of the client thread's id through `RealtimeThread::request`. That helper probably goes through a system service that grants limited real-time to unprivileged threads. I still need to check what it does when refused. I get the id by recording `gettid()` in both state callbacks, which run on the client thread, so by the time the stream is ready it is known. The request may block on an external service, and the client thread must not stall on our lock meanwhile. So I copy the id, unlock, request, and relock, because the `Locked` guard in `connect()` expects to unlock on return.

For loss reporting I set `playing_` just before `askForLatency()`, after the stream is ready. From then on a context or stream state that is no longer good calls `feed_->setLost()`. Before that point a failure is just a failed open and must not be reported as loss. `playing_` is only touched under the loop lock, like the other client-thread fields. I need to confirm that `setLost` may be called from the client thread.

Tests should cover a few cases. A server socket that accepts and never replies should make `open` return nothing after roughly the limit rather than hang. A refused stream should still fail promptly. Losing the server after playback starts should reach `setLost`, while failing during connect should not. Destroying the output after a timed-out open must free the pending event without the callback firing on freed memory.